The text-database reader and its companions carry opaque class names such as cmcGTex, cmcFCache and cmcCellObj, which say nothing about what they do. Give them descriptive names that state their role, so the text subsystem is easier to read and maintain. Behaviour must not change.

The help-topic lookup takes the database reader as cmcGTex, both in FindHelpTopic and in the local helper SecondField, and includes text/cmcGTex.h. The reader class is being renamed to GtexDatabase, and its header becomes text/GtexDatabase.h. So this file only needs its include and the two parameter types updated. The lookup logic stays as it is: SecondField still scans lines of a key until one begins with '#', and FindHelpTopic still returns an empty ref for an empty cell name. I am only renaming. A typedef or alias that keeps the old name would leave two names in circulation, which defeats the point.

Other places have to change along with this one. The header's forward declaration and the FindHelpTopic prototype must use the new name. The value-text cache, the script cell and the hash index get their own new names in the same sweep. Tests that build a reader also need the new type. Because behaviour is unchanged, existing tests should still pass after they are updated to the new names, which probably includes the help-topic tests.